The command-line tool can list ports, send commands and re-save a project, but it cannot show what the sign would display. I want a way to draw a project's sign to a PNG file without the GUI. It should show each zone with its first checked message, or one chosen message, either whole or as it looks a given number of seconds after the card starts playing. This is useful for checks and scripted tests.

Right now CCliTool::Run compares the verb against a list of known names, one after another, and anything left over goes to Save(). So a "render" verb would end up in Save. The argument parser already accepts render together with its options: --project, --card, --message, --at, --scale, --clock and --out. It checks their ranges and fails when --out is missing. What remains here is a branch in Run that calls Render() before the Save fallback, and an entry in UsageText that explains the syntax. Render is declared in the header, and its body belongs in a separate source file. I keep it out of this file because it pulls in the preview renderer and font-dependent drawing. The simulator uses those same pieces for its --render option.

Drawing text needs fonts, so Render probably needs a QGuiApplication, possibly on the offscreen platform. The simulator's main does exactly that, and the CLI's entry point still needs a look to see whether it needs the same. Tests should cover several things. Render should reach Render() and not Save(). It should fail with "render needs --out FILE.png" when --out is missing. It should refuse a --scale outside 1 to 32 and a negative --message. Given a fixed --clock, the output should be deterministic.